Today only the writes of the global files ("saveg.dat", "system.dat") set aside a symbolic link, folder or pipe standing at their name before writing. The slots, "autosave.dat", the pictures of lysave and savess, downloads, unison and file copies write straight onto whatever stands there. Every write the engine makes below the save folder should clear the way the same way. A marked block, which comes from another environment's save data, should never move anything: its write should be refused and logged.

Right now makeWayForGlobalFile checks the entry below the save folder. It returns false for a missing name or a plain file. Otherwise it renames the entry aside under the kept names, with makeRoomInChain freeing the oldest once all nine are taken. CSaveData::writeFile calls it only when saveRoleOfName is not Slot, so slots get no such treatment. The PNG writer, the HTTP download and syncWithServer never call it. I'll rename the function makeWayFor, since it is no longer about global files. I'll call it from writeFile for every role, from savePngBelowSaveFolder before keepDeclinedFileBeside, and from the download and unison paths before they write. I'd rather have one gate than a separate check in each writer.

A marked block writes for a session that didn't create what stands at the name, so renaming it would mean moving something that isn't its to move. Instead, when markedWritingOf(name) finds an open marked write, I set its refused flag, log a new message, and return true. markedWriteRefused then stops that writer from writing anything further, the same as when it passes its byte bound. Missing names and plain files must still return false early, even for marked writes. Tests should cover these cases: a link at a slot name is renamed aside and the save is written; a marked block facing a folder is refused and markedWriteRefused reports it; a plain file goes on to keepDeclinedFileBeside.